In the caption edit bottom sheet, the labels come out in a colour that is hard to read on the dark sheet. The field area behind them paints its own background instead of showing the sheet. Labels should be white and the field area should let the sheet's background show through, matching the other sheets.

The caption edit sheet is named captionEditSheet and builds its labels plus a scroll area. Inside the scroll area sits a plain QWidget that holds the fields' column. No colours are set for either. From the other sheets being adjusted together, it seems that once a window-level style sheet is in force, the theme palette no longer reaches labels created inside these sheets. That would leave them in a default dark colour. I can't set a palette on each label, because the style sheet wins, so I'll follow the same approach used for the colour picker, the words-per-segment sheet and the full style sheet. That means a style sheet on the sheet itself, scoped by object name, that makes every QLabel white.

The field container has no object name, so a scoped rule can't reach it. I'll name it captionEditFieldColumn and give it, together with captionEditFields, a transparent background. I'm assuming captionEditFields is the name used elsewhere in this constructor, probably for the scroll area, and I need to check that. A test should find the sheet's labels and check that their resolved text colour is white. It should also check that the field column paints no opaque background over the sheet.